The export engine keeps one shared phase that any caller can set or reset, so code waiting on it cannot tell its own export from someone else's. The demo's movie landing suffers most: it waits for a busy engine, runs its export under a time limit, and on timeout needs to stop only the export it started, never a save the window owns. The demo export tests fake all of this by setting engine phases and handing back ready futures. Each export should carry its own progress, result and cancellation, and the tests should prove the landing's behaviour with real ffmpeg runs.

Today the demo export tests drive everything through the engine's shared phase. One helper writes a few bytes into a fake movie inside a "Trimora-export-" work folder. The landing's start callback calls setPhase(ExportPhase::running(1)) and returns a ready QFuture<QString>. The "another export" case holds the engine by setting a running phase and resetting it to idle from a QTimer after 600 ms. Failure is faked with Async::failed and a local ProcessFailed error. None of this checks whether the landing can tell its own export apart from another one, because there is only one phase and anybody can write to it.

Once the engine hands out a job per export, with its own state, file, phase, message, result and cancel, plus an engine-wide isBusy(), the landing's start callback should return that job, and faking a phase is no longer possible or meaningful. I will make the tests run real ffmpeg. A static movie(engine, seconds, live) helper makes a work folder the way the engine's exports do and runs ffmpeg with a lavfi black colour source at 16x16 and 10 fps for the given duration, encoded as yuv420p into "Clip 1080x1920.mp4". It passes that duration to engine.run. With live set it adds -re, so ffmpeg plays out in real time and the job really occupies the engine for that long. I keep the real ffmpeg rather than a stub job so the tests cover process start, completion, cancellation and stderr reporting exactly as the landing meets them.

The replacement test now checks that the job ended in done, that the landed file is a real movie bigger than 100 bytes and not the old text, that isBusy() was false just before the move, and that the job's work folder is gone. The waiting test starts a live 0.8 s export owned by "the window". It then asserts that the landing's own export started no sooner than 500 ms, that the other job still ended in done, so nobody cancelled it, and that the destination exists. The landing never owned that other job's work folder, so the test removes it afterwards.

The failure cases need care. "Engine never free" holds the engine with a live 60 s job. The next case's setup cancels that job, and its start callback keeps its own live 60 s job so I can check afterwards that the timeout cancelled that job and not another. For "ffmpeg fails", ffmpeg reads a missing input, and the error text comes from ffmpeg's stderr, so I compare with contains against "no-such-movie.mp4: No such file or directory" instead of an exact string. A failing ffmpeg still has to start and exit, which can be slow on a loaded machine, so that case gets roomy limits with 30 as the second value. The quick limits keep 0.3 for the first two values. I raise the third from 0.2 to 5. I still need to confirm what that third limit governs, probably the wait for a job to settle once it is stopped.

At the end the test asserts that both the endless job and the held job are in the cancelled state. That is the point of the change: the timeout stops its own job, and the held job ends only because the test cancelled it.

Other callers need the same move. QuickCutModel::save should check isBusy() instead of phase().isRunning(). The editor export tests should read phase and message from the sheet's job instead of the engine. Some cleanup assertions elsewhere probably need to wait briefly, because work folders and speech scratch folders now go away on their own threads after a cancel.